A batch run that is killed can leave a temporary file behind, and today that file is the target's name with its last letter turned into "~". That name can belong to somebody else's file, and two runs over one base directory share it. A leftover is also only cleared when its texture is about to be converted, so one left after the TGA was already placed stays forever. Temporary names should be clearly the program's own, unique to the run, kept within the path limit, and every leftover of an ended run should be cleared for each texture met.

At present the temporary file for a target such as "Alpha.tga" is "Alpha.tg~". The run removes such a file only when it goes on to convert Alpha, and the existing test shows that "Beta.tg~" (no texture of that name) and "Alpha.tga~" (an editor's backup) are kept. That name is a poor marker. A user or another tool can own a "*.tg~" file, and the run would delete it. Two runs working on the same base both write and clear the same temporary. And when a run is killed after the TGA already holds its name, the next run skips that texture, so it never looks for the temporary and never removes it.

I want a temporary name that says whose it is. It will be the full target name, then ".oskeltztex-", then the process id as eight uppercase hex digits, a "-", eight more hex digits, and ".tmp". That suffix is 21 characters after the marker. Two calls for the same target in one run must give the same name, so the run can find its own file again. The pid keeps concurrent runs apart. I will pin the second hex field down only as far as the test needs: a fixed width and a stable value within a run. I am not tying it to a counter that changes per call.

Cleaning then means: for every texture met, whether it is converted or skipped because its TGA is in place, remove files that match this exact form for that target, ignoring letter case. Matching must be strict. "Alpha.tga.oskeltztex-note.tmp" is not ours because the fields are not hex of the right width. The old "ALPHA.TG~" form is no longer touched either. A well-formed name for "Beta.tga" stays when Beta has no texture. A live run's temporary must not be removed by a second run. The platform layer's PlatDeleteLeftover already refuses with ERROR_SHARING_VIOLATION while the writer holds the file, and only removes it once the writer has ended. I build on that and do not decide liveness from the pid, which could have been reused.

The longer suffix raises the path limit question. I keep the whole result within 260 characters. When the target is long, I cut the target's name short so that the marker and suffix still fit. A folder of 200 characters, a backslash and a 59-character name gives exactly 260 characters, whose first 227 survive before ".oskeltztex-". If the folder itself leaves no room for even a single character of the name plus the marker and the suffix, as with a 227-character folder and "a.tga", the call fails. It then sets ERROR_FILENAME_EXCED_RANGE and leaves an empty string rather than returning a half-formed path.

In the tests, the leftover test grows to two textures. Gamma has its TGA already placed and a mixed-case leftover beside it, which must go. Alpha has a proper leftover that must go, while the four look-alikes stay. The expected listing is the kept names plus Alpha.tga, Gamma.tga and _compiled, sorted, and the log counts two conversions. A second test checks TemporaryPathOf: the same result on repeated calls, the exact length, the pid prefix, the ".tmp" ending, the cut at the limit, and the refusal with its error code.

Elsewhere, the crash and concurrency tests need to accept ".oskeltztex-" files while runs may still hold them. On POSIX, publishing by link probably becomes the default, with rename kept as a test switch. That makes the "TGA placed, temporary still there" case real, which is why every texture met must be checked.